The shared machine server ends after its linger time once it has no client of the machine, of the bus server or of an SLCAN terminal. It does not count ports' serial gateways. A program holding a COM port's terminal, or an RFC 2217 client of a port, loses the machine when the installer exits. Such a session should keep the machine running, as SLCAN terminal users already do, until it lets go.

Today Serve polls the listening socket and the wake eventfd. When a poll times out with no machine clients, it returns if the bus server reports no ActiveClients and the SLCAN faces report no ActivePrograms. MachineGateways is built in RunMachineServer but never reaches Serve. The comment in its header says the gateway never keeps the machine alive, so someone on /dev/COMn or on the RFC 2217 socket is invisible to the linger check. The fix is to give Serve the gateways by const reference, since they are always constructed and need no null check like the other two. Then the return also requires gateways.Sessions() to be zero. The count lives in GatewayService as an atomic shared by every PortGateway. Each PortGateway now takes the full settings rather than only rfc2217, along with the counter. The count includes sessions whose user has gone while bytes still drain, so the machine does not end mid-drain. It is read from the accept thread, hence the atomic.

The header comment of the gateways must change to say sessions keep the machine running. The test installs COM5, then holds it either by opening the link or by connecting and reading the 3-byte greeting. It lets the installer finish and expects the server to stay up beyond the 200 ms linger. It then closes the handle and expects the server to end.